The sources, the EMF recorder and playback tests, the rerecording code and the cairo bitmap player among them, are wrapped and aligned by hand. The results vary. Some lines run past the project's column limit and others are broken early. Several case labels share one line, builder chains break at arbitrary points, and trailing comments sit at inconsistent columns. I want every affected file to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes and don't pick up whitespace churn when someone reformats the code they touch.

Right now the code is laid out by hand. In the test file, the expected record-type vector in the object-caching test wraps at a narrower width than the limit allows. The ExtTextOutW call in the decode test runs past the limit. The malformed-record cases build their byte streams with TkxEmfRecordWriter chains that break wherever the author stopped typing. Elsewhere, the Rerecorder packs several EMR_CREATE* labels onto one line. The bitmap player writes an if/else on two lines with the else body inline. Trailing comments are aligned to whatever happened to sit beside them.

These inconsistencies grew up because nothing normalises the layout. The trouble is that anyone who runs the formatter on a file they are editing rewrites many unrelated lines, and the real change disappears in the noise. The cure is to run the formatter once over the affected files and accept its output as the baseline.

Fixing the worst lines by hand, or fencing the long builder chains off from the formatter, would keep some of the current compact look. But either choice leaves the files out of step with the tool, and the next person would pay the cost again. So I take the formatter's output as it comes. That includes the awkward parts. A writer chain that doesn't fit on one line becomes one call per line, as in "polypoly sum", the text cases, "dib bits", "region" and "pen". The aggregate rows in the graphics text test put each field on its own line once a row overflows. Short case bodies such as `default: break;` and the PathOp::Curve case fold onto the label. Constructors like Rerecorder's fit their initializer onto the signature line. It is longer vertically but stable, and that matters more here.

The points to watch are the ones where layout touches meaning. In the reflowed expected-type vectors, the order of elements must come through unchanged. That covers EMR_HEADER through EMR_EOF in the caching test and the ptStart/ptLine/ptBezier sequence in the path test. The escaped string u"H\u00E9llo\U0001F600" and the advance list must stay byte-identical when the call is wrapped. Comment realignment should move only whitespace. For example, "selected again, not created again" loses its padding because it no longer lines up with the lines above. "an object of the destination's own: handle 1" gains padding to match the PlayMetafile line after it. The long comment about the rewritten buffer serving the next record moves under the if together with its statement, and it still belongs to the same statement.

Nothing outside formatting should change. No identifiers, no logic and no test expectations. If the formatter wants to split something in a way that looks like it changes grouping, such as the chain of || in the decoder-refusal loop, I check that only line breaks moved and the operands stay the same. Other files in the project probably need the same pass, and I'll look at them so the tree ends up consistent rather than partly converted.

For verification, the existing tests are the check. They should build and pass exactly as before, because every assertion compares the same values in the same order. The test of note is the EmfEnumeration case that feeds malformed records, since its byte streams were rewrapped most heavily. Running the formatter again over the touched files should produce no further edits. That is the property I want to keep, and it's worth enforcing in the build or review process.